Rendering can resume or stay stopped at the wrong time. Switching to another application and back while a long operation runs can restart rendering mid-operation, or leave it paused after it ends. Rendering should stay paused while any such operation runs or the app is in the background, and resume only when neither applies.

Today the frame keeps `renderingPaused` as one bool, and several writers share it. `EnginePlaybackHost::BeginBusy` saves it into `pausedBefore_`, sets it, and `EndBusy` writes the saved value back. `ApplySeason` does the same with a local copy. `QxApp::FilterEvent` simply overwrites it on every `wxEVT_ACTIVATE_APP`. If the app is activated while a loop runs, the overwrite unpauses rendering inside the loop. Then `EndBusy` restores a stale value, so background and foreground end up wrong afterwards. One bool cannot hold two separate reasons to pause.

I want a small state type that keeps a count of holds apart from a background flag. It reports paused if either one applies, and it should start paused until start-up opening finishes. I'll add an RAII guard for scoped users like `ApplySeason`. I'd rather not add more save-and-restore in the activation handler, because it keeps the ordering bug. `IPresetFrame` exposes the state instead of a `bool&`, and `pausedBefore_` is no longer needed. Nested holds must balance, and how the start-up pause gets cleared still needs a look. Tests that read or assign `renderingPaused` directly, such as the capture test, need updating. A test should pin down that deactivating and reactivating during a hold keeps rendering paused until the release. After the release, the state should match the current activation.